Asking the command-line tool to write the computed positions back into the recordings' GUANO metadata does nothing different today: every run still produces the ordinary batch output. The write-back mode should actually run when requested, so users can tag their files in place.

Right now main parses the options, handles the early exits, and then unconditionally calls runBatch with the parsed options and the two streams. The write-back command in GuanoWriteCommand exists, but nothing in main reaches it, so the writeGuano option has no effect. The fix is a plain dispatch on parsed.options.writeGuano: call runGuanoWriteBack when it is set and runBatch otherwise, with the same arguments and the same ExitStatus handling. I'd keep it as a branch in main rather than calling the write-back from inside runBatch. The write-back source is also dropping its dependency on BatchCommand.h in favour of SurveyInputs.h, so the two commands are meant to stay separate.

One edge case is the open step afterwards. It fires only on kWritten and opens outputPath. I still need to check what runGuanoWriteBack returns and whether outputPath means anything in that mode, so that --open doesn't launch a stale path. Tests should pin down two things: with the write flag the recordings get GUANO written and no batch report is produced, and without it behaviour is unchanged.